Every sector that starts with a zero byte, which covers most of a card's free space, currently goes through two separate ISO media tests, one for movies and one for HEIC, AVIF, Canon raw and iTunes audio. That wastes time during scanning. Recognising all ISO media kinds should cost one test per sector.

Right now TestIsoMedia checks the ftyp box and returns kTypeMp4 only for the "iso" or "mp42" major brands. TestIsoMediaBrand repeats the same TesterInput and IsFtyp checks before matching the heic, heix, heim, heis, avif and avis brands, plus the others. In kFirstBytes, TestIsoMedia is registered with an empty first-byte key, and TestIsoMediaBrand is registered under "\x00". So a zero-led sector gets parsed for ftyp twice, and those sectors are common. I'll fold the brand checks into TestIsoMedia after the mp4 check, remove TestIsoMediaBrand from the header and from kFirstBytes, and update the header comment to list mp4 along with the other formats. The merged comment should explain why everything lives in one tester.

Order matters. The mp4 brands stay first, and the brand sets don't overlap, so results shouldn't change. Tests should cover each major brand: iso and mp42 give mp4, heic and avif give their own types. Mixed-image brands should still resolve through the compatible brands from offset 16. Non-ftyp input should give kTypeNone. Any other callers of TestIsoMediaBrand still need checking.